When a dataset field is bound to a declared kind and size, a mismatch is not reported in a consistent, readable way. A caller needs to check one field binding and get a clear message for a wrong type or a wrong size, or nothing when the binding is fine, so that misconfigured field definitions are caught early.

The field mapper tests already create mappers from a TnxDataDictionary, and DatasetFieldKindName gives display names such as "LargeInt". What is missing is a single check that compares an expected kind and size against an actual mapper and describes the difference. I want a helper that takes the field name, the expected DatasetFieldKind, the expected size and the mapper, and returns an empty string when they agree. Otherwise it returns a message naming the field in quotes, followed by the expected and actual values. Building the type text from DatasetFieldKindName keeps the wording the same as the existing kind names and avoids a second naming table.

The test needs three cases. An Integer expectation against the LargeInt field at index 11 should give the type message. The String field "AsNo" expected at size 15 should give an empty string, which probably means size is not compared for strings; I still need to confirm how the existing string sizing behaves. A byte array declared as 8 but expected as 4 should give a size message, so byte arrays must be size-checked. Type is checked before size.